In the AVX2 emulation of the NEON float helpers, the 8-lane compare results are float vectors produced by intrinsic compares and consumed by an intrinsic blend. That sets them apart from the neighbouring helpers, which work on generic integer-lane vector types, and it hides the compare-and-select logic from the compiler's ordinary vector arithmetic. I want these masks to behave as whole-lane integer masks built from plain vector expressions, so the compiler can optimize through them. Results must stay bit-identical: NaN compares false, selection takes whole lanes, and the 16-bit narrowing is unchanged.

Today mask32x8 wraps an __m256. vcgeq_f32 and vcltq_f32 fill it with _mm256_cmp_ps using the ordered-quiet predicates, and vbslq_f32 consumes it with _mm256_blendv_ps, which looks only at each lane's sign bit. u16_from_mask32x8 has to cast the float mask back to __m256i before packing. Elsewhere, for example in vrecpeq_f32, the file already computes on generic vector types such as u32x8_bits, s32x8_bits and f32x8_bits. I want the masks to match that style, so the mask field becomes s32x8_bits, which is exactly the type a vector-extension comparison yields.

The compares become plain >= and < on the float lanes cast to f32x8_bits. Each lane then holds -1 or 0. A lane with a NaN on either side compares false, which keeps the existing comment about ordered compares true. For the select I use the vector ternary with m.v as the condition. It picks per lane on a nonzero mask rather than on the sign bit alone. Because every mask here is all ones or all zeros, that gives the same bits as the blend, and the compiler is free to lower it to a blend or to and/andnot. The narrowing needs only a direct cast to __m256i, since _mm_packs_epi32 saturates -1 to -1 and 0 to 0.

Any other code that reads mask32x8::v as an __m256, such as mask logic helpers, probably needs updating, and I still need to look for it. The vector ternary is a C++ vector-extension feature, so I should confirm that every supported compiler accepts it. Tests should pin down NaN, ±0 and infinity in both compares. They should also check that vbslq_f32 preserves exact bit patterns, including NaN payloads, and that u16_from_mask32x8 yields 0xFFFF or 0 in each lane.